Today the sync code only checks a ping reply or a calendar registry reply while it runs a full sync. That path needs a live API client, the stores and a clock, so nobody can easily test what happens when the service sends a bad body: not JSON, not an object, a missing or non-integer version, or entries that are not an object. I want these checks to be callable on a reply body by itself, with the same DecodeError messages, so tests can cover them. The sync behaviour itself should stay exactly as it is.

Right now phoneHome and updateCalendarRegions each take the Api::Reply, pass it to replyObject (which reads reply.getValue() and throws DecodeError when it is not a JSON object), then pull out the members. For the ping that is calendarVersion through integerMember. For the registry it is the "entries" object, checked inline, and the integer "version". All of this sits inside CalendarSync methods. To reach it, a test has to build an Api, Stores and Clock and fake a successful request. So the decoding cannot be tested apart from the sync it serves.

I'll change replyObject to take a ResponseBody instead of a whole reply. Its error text then uses toText(body). The two decodes become free functions in the namespace, declared in the header: one returns the ping's service version, and one returns the registry's entries together with its version. The sync methods keep their isOk early return and just call these on reply.getValue(). Moving the whole reply type around is the obvious alternative. But the body is the only thing the decoding reads, and taking only the body lets tests build a Json or non-JSON value directly. The registry result holds the entries as a const Json& rather than a copy, because the entries can be large and the code only reads them while loading the cache. The header comment says the entries point into the body. That holds only if getValue() returns a reference into the reply, which is still alive in updateCalendarRegions, and I should confirm that before relying on it. The cache call then takes entries directly instead of dereferencing an iterator.

Tests should pin down the error cases. A body that is not a JSON object throws "Invalid ping reply: expected a JSON object…" or the getCalendarRegistry form of that message. A registry with missing or non-object entries throws "Invalid getCalendarRegistry reply: member 'entries' must be an object". A missing or non-integer version throws DecodeError through integerMember. Valid bodies return the expected version and entries.